Every interface spawner builds its handle the same way by hand: it clamps the channel capacity, creates the inbound and outbound channels, creates stats and the ready latch, then fills in name, MTU, id and kind and sets the initial online flag. This happens in the I2P client and accepted-stream spawners and in the KISS, pipe and serial spawners. The copies can drift apart. I want one shared way to build a handle, with each spawner's current behaviour kept.

Today, spawn_i2p_client and its sibling spawners each clamp the channel capacity to at least 1. Each calls channel::bounded twice and builds an InterfaceHandle with fresh InterfaceStats and a ReadyLatch. Each then writes name, hw_mtu, interface_id and kind_code(kind) into info and stores the initial online value. Only the constants differ, so I will add a helper that takes a small descriptor: name, interface_id, kind, hw_mtu, capacity, ready and online. It returns the handle together with the inbound sender and outbound receiver. The spawners unpack it with a structured binding. A structured binding is not eligible for implicit move on return, so each spawner has to return std::move(handle) to avoid a copy. The clamp to at least one slot must move into the helper, because a zero-capacity channel could never carry a frame.

The per-spawner flags have to carry over exactly. The I2P client starts not ready and offline. The accepted I2P stream and KISS start ready and online. Pipe starts not ready but online. Serial starts ready but offline. The fields that stay spawner-specific are still set after the call: ifac and accepts_inbound for I2P, and airtime for serial radios. Pipe also set info.mode to Full, and the descriptor has no field for that, so I still need to check that pipe handles keep their mode. Tests should pin down each spawner's kind, MTU, name and id, its initial ready and online state, and that a capacity of 0 still gives a channel that accepts a frame.